Clicking Scan with bad text in the Start Draw or End Draw box quietly rewrites the boxes to some other range and carries on. For example, "x" and an empty end become 1 and 1, and the user is never told. Scan should refuse any text that is not a draw number of the loaded file. That includes letters, blanks, fractions, 0, anything past the last draw, and a start after the end. It should say which box is wrong, put back the last range it accepted, and not run. A valid range should be kept as typed, survive a restart, and never be passed off in reports as the range the figures count.

Today `cmdscan_Click` "repairs" bad range text on its own terms. In the existing test, "x" with an empty end comes back as "1" and "1", and Scan still runs: the selected row moves to 89 and the navigator shows "89". The user never learns that their input was thrown away, and the range they meant is lost. Once the boxes have been overwritten there is no trace of what was wrong.

I want Scan to check both texts before doing anything. Each must be a whole number from 1 to the draw count; this file has 89 draws, so "0", "90" and "5.5" all fail. Start must also not exceed end. When a check fails, I show a single message that begins "The Start Draw box" or "The End Draw box". I blame Start when start is greater than end, so "50" with "40" names Start. The boxes then get back the range Scan last accepted; straight after a load that is 1 and 89. DrawIdText stays "0", which shows Scan did not run. I prefer restoring the last accepted range over clamping or guessing. A guess is exactly the silent rewrite I am removing, and the last accepted pair is the only range I know to be valid. A valid pair such as 5 to 40 is kept as typed with no message, and Scan goes on to row 89 as before.

The accepted range should also persist. After a restart the boxes should read 3 and 40 again, probably stored next to the other saved options, but I still need to check where those live. The range must not mislead reports either. The frequency counts probably still cover every loaded draw, so the range line should name what was actually counted. In this case that is "Range draw 1 to draw 89 (all draws counted, not the chosen range 3 to 40)". This fits the related work on report headers and draw-filter notes, where the figures also must not claim a range they did not follow.

The tests should loop over each refused pair and check four things: exactly one message, the box it names, the restored "1"/"89", and an unchanged navigator. A separate case should cover the accepted 5 to 40 range, and another should cover the round trip through a restart together with the report's wording.